The quest interface's NPC accessors are named GetNpcCount, GetNpcName and GetNpcType, but they only cover town NPCs. That makes them easy to confuse with npcId uses that index a TextList. The acceptance hook, AnnounceAccepted, also does more than announce: it lays fetch items. Rename these so the names say what they do, everywhere they are overridden or called.

Today the quest base declares pure virtuals GetNpcCount, GetNpcName and GetNpcType. Its comments already say they draw from town NPCs for DeadlyPoison, Petrify and Kidnapping. The host-side Quest implements them through host->CountTownNpcs and GetTownNpc, so the count name is out of step even with its own backing call. The npcId field is overloaded: for PoisonedSupply and Revenge it is a TextList index. A name that says "town NPC" makes the split clearer. AnnounceAccepted also lays the items of a fetch quest, so a name in the style of the other On* hooks (OnReset) fits better.

I am renaming rather than adding aliases, so there is no second path to keep in sync. That means every override has to move in the same change, or override will fail to compile. This covers the host quest, QuestClient, the test doubles (ScriptedQuest, SecretTestQuest, FakeQuest), and the callers in GetNpcText, GetTitlePart and QuestClient's bounds checks. The field comment on npcId needs the same update. Behaviour should not change. The existing tests should still pass unchanged, including the "accepted" call record and the out-of-range NPC ids returning empty or zero.